When the fax editor window is maximised and gets hidden and shown again, for example around each send, the side docks end up a few pixels wider or narrower each time. The layout should come back exactly as it was, however often the window is hidden and reshown.

Right now hideWindow only calls hide(), and showWindow calls show(), raise() and activateWindow(). For a maximised window, show() maps it at its normal size first, and the window manager maximises it afterwards. QMainWindow hands the extra and missing space to the docks unevenly during that grow and shrink, so the dock widths drift a little with every hide/show cycle. The fix is to save saveState() and size() just before hiding. Once the window is visible again at that same size, I call restoreState() and then drop the snapshot.

The window manager maximises the window asynchronously, so restoring right after show() would usually be too early. I therefore try the restore from showWindow and again from a resizeEvent override. The check bails out when no snapshot exists, when the window isn't visible, or when the size differs from the saved one. That covers both the case where the window is already at full size on show and the case where it only reaches it later. Clearing the state afterwards stops it from overriding layouts the user changes later. One edge case remains: if the window comes back at a different size, the snapshot just stays pending. I also need the resizeEvent declaration, the helper, and the two members in the header. A test should maximise the window, hide and show it several times, and assert the dock geometry stays identical each time.